Today every defaults write goes through a temporary file beside the preferences file, which is then renamed over it. If the writing process is killed partway through, that temporary file stays in the preferences folder for good, and nothing ever removes it. We want such leftovers to be cleaned up the next time defaults are made or written. Cleanup must never remove a temporary file that a live writer is still using. That writer may be another process sharing the sandbox or another thread of this process, and its write has to still land intact.

Right now a write fills a temporary file named after the target with a ".plist.tmp-" suffix and renames it into place. The rename keeps the old file whole if a crash comes, but a writer killed before the rename leaves its temporary file on disk. Nothing looks for these, so they pile up, one for each interrupted write. The test file already checks that a normal write leaves nothing behind. It has nothing about a writer that dies partway.

Cleanup needs a way to tell a dead writer's file from a live one. Ages and PIDs are unreliable, and across processes a timestamp heuristic would sometimes delete a file that is still being written. An exclusive flock on the temporary file, held from just after it is created until the rename or unlink, fits better. The kernel drops the lock when the writer dies, whatever killed it. So a file that a non-blocking lock attempt succeeds on is abandoned. flock, unlike record locks, also keeps two threads of one process apart, and that matters because the same-process case is real. The sweep runs when a defaults object is made and again before each write. That way an object made before the crash still cleans up on its next write.

The sweep has to be narrow. It should only consider names that end in the marker plus exactly 16 hexadecimal digits, and it leaves everything else in the folder alone: other files, shorter suffixes, non-hex suffixes, ".bak" files. It must open with O_NOFOLLOW and O_NONBLOCK so that it neither follows a symlink nor hangs on a FIFO. It acts only on regular files. Once it holds the lock, it checks that the path still names the open inode before unlinking. There is a race: a writer that has created its file but not yet locked it can lose the file to a concurrent sweep. The writer has to detect this after taking its lock and start over with a fresh name.

Alongside this, the header gains a hook, setUserDefaultsTemporaryFileHook, that fires once the temporary file is filled but before the rename. Tests can then park a writer at the interesting moment. The writer helper program probably needs modes that die mid-write and that hold mid-write until a release file appears; these still need checking or adding.

In the test file, WriteGate can hold at either hook, so it gets an At selector. It should also hold only the first write. The other thread makes its own objects and writes while the first write is parked, and those later writes must pass through instead of blocking. The fixture gains helpers that list temporary files and wait, with a real-time bound, for one to appear.

The tests should pin several things down. A child killed by SIGKILL mid-write leaves exactly one non-empty temporary file and its value never reaches the file. That file is removed either by a new object or by the next write of one made earlier. A table of names covers what gets removed: unheld, well-formed names go; a flocked one stays until its descriptor closes; malformed names, other files, a directory and a symlink all stay. A live writer, parked in another process or on another thread, keeps its temporary file while others make objects and synchronize, and afterwards its value lands and no temporary files remain.